Several drawing files each keep their own copy of pi, at different precisions: 3.14159265f, 3.14159f, 3.14f. They also write the render device's vertex colour field directly. Pi should have a single shared definition. Colour changes should go through the device's interface so the device controls its own state.

In this map file there is a file-local kPi set to 3.14159265f in the anonymous namespace. DrawFlag assigns device._vertexColor = 0x80808080 by writing straight into the render device's public field. Other drawing files do the same. One has kPi at 3.14159f, and another uses the literals 3.14159265f and 3.14f. Those small differences are easy to drift further, and direct field writes leave the device no way to observe or validate colour changes.

I will drop the local kPi and include foundation/MathConstants.h, which probably provides kPi. The new name matches the old one, so the uses further down in this file should compile unchanged, though that needs a look. Where a file used the rougher 3.14f, I will keep that value under its own constant rather than quietly changing the drawn output.

The vertex colour write becomes SetVertexColor, with VertexColor() as the getter where other code reads the colour back. A test should confirm that setting and then reading the colour returns the same value, and that the flag still draws at the same grey.